Assigning profiles (roles) is a manager's decision, but the history server's token check only knows access levels for posting, reading, station-or-reader and anyone. There is no way to open an endpoint to managers alone and refuse readers and stations with a clear 403 message.

Right now `authenticate` looks up the token, computes `reads` as true for "reader" and "manager", and allows a call if the requested `Access` matches the role: Post needs "station", Read needs `reads`, StationOrReader takes either, and Anyone takes all. On refusal it picks between two messages: the station one for Post, the reader one for everything else. Nothing there can express "manager only". Reusing Read would also let readers through. So I am adding a separate `Manage` level to the enum, and it accepts only `entry->role == "manager"`. Managers keep reading through `reads`, so their existing access stays the same.

The 403 text also has to change. Without that, a refused Manage call would say that only a reading token consults the history, and that is misleading. I am turning the ternary into three branches, with a dedicated manager message.

Tests should check these cases: a manager token passes Manage; reader and station tokens get 403 with the new text; a missing or unknown token still gets 401. The assignment handlers that should request Manage still need a look, to confirm each one uses it.